The transcoder's video path needs to hand each picture to the custom hook and the encoded-picture preview, but those callbacks are only reachable on the task object, not on the engine the transcoder runs against. Vhook plug-ins also have nowhere to live for the length of a run. Separately, turning the preview window off, or freeing the files, drops the window while the preview lock is held. Closing the window waits for the main thread, which may itself be waiting on that lock, so this can hang. Hooks and previews should work from the engine without this hang.

Right now `TFFmpegTask` owns `hook_mutex_`, `custom_hook_` and `preview_bitmap_`, along with `SetCustomHookCallback`, `SetPreviewBitmapCallback`, `HasCustomHook`, `CustomHook` and `PreviewBitmap`. The transcoder's video path is gaining `DoCustomHook` and `PreviewHook`, and it works against the engine, a `TCustomFFmpeg`. The callbacks already take a `TCustomFFmpeg*` as sender, and the task passes `this` to them. So the task is probably a `TCustomFFmpeg` itself. I move the whole set, including the two `std::function` aliases, into the engine's header so the video path can call them directly. Existing callers on a task should keep working through the base class, though that still needs a check. I keep the same pattern: copy the callback under `hook_mutex_`, then call it outside the lock. That way a handler can replace the callback without deadlocking, and an exception from the handler still reaches the caller. The engine's header now needs `<functional>` and `Bitmap24.h`.

The hang comes from `StorePreviewFlags`. It runs with `PreviewLock()` held, and when bit 0 goes from set to clear it calls `preview_window_.reset()`. The window's destructor waits for the main thread, and the main thread may be blocked on `PreviewLock()`. I could release the lock inside `StorePreviewFlags`, but its contract is that the caller holds the lock, and the video path's preview holds it too. Instead, `StorePreviewFlags` moves the window out and returns it as a `[[nodiscard]]` `shared_ptr`. `SetPreviewFlags` keeps that pointer in a local declared outside the lock's scope, so the last reference goes only after the unlock. `FreeFiles` does the same: it moves `preview_window_` into a local under the lock and lets it go once the lock is released. Every other caller of `StorePreviewFlags` needs the same treatment, and `[[nodiscard]]` helps catch any I miss.

I also drop the early return in `StorePreviewFlags` for unchanged flags. When the flags are equal, the "set to clear" test is false, so the store is harmless and the result is the same. A null pointer simply comes back when no window exists or bit 0 stays set.

The vhook plug-ins get a `frame_hooks_` chain on the engine, released by `ReleaseFrameHooks` in `FreeFiles` alongside the files, with `options_.UsingVHook` set back to false. I also add a constant for the shortest gap between two previews of a run, 100000 microseconds. The preview path presumably uses it to throttle how often previews are produced.

Tests should pin down four things. First, clearing the window flag from a worker thread while the main thread contends for `PreviewLock()` finishes without hanging. Second, `FreeFiles` leaves no window, no hooks and `UsingVHook` false. Third, a callback set on a task fires when the engine's `CustomHook` or `PreviewBitmap` runs, with `Update` and `StopHook` written back. Fourth, `HasCustomHook` follows set and clear, and an exception thrown by a handler propagates to the caller.